In a text field that uses device fonts instead of embedded ones, clicking along a line does not reliably put the caret at the nearest gap between characters. Sweeping the pointer across the text should meet every caret position in order, as it already does for embedded fonts.

For pieces without an embedded font, `penOffsets` measures each whole prefix with `QFontMetricsF::horizontalAdvance` when the text is 64 characters or fewer. Above that it sums single-character advances. In both cases it then forces the last offset to `p.width`. Shaped prefix widths are not guaranteed to grow steadily, and they need not add up to the piece's measured width. So a boundary can land out of place, or the last gap can be stretched or squeezed when it is clamped. Clicks then skip or repeat caret indices. Mixed wide and narrow glyphs such as "mmmmm iiiii" make this visible. The prefix path is also quadratic, which is probably why the 64-character cut-off exists.

I will take each character's own advance and scale the running sums so they end at `p.width`. That makes the offsets monotonic and the line proportionate, with one code path for any length. If the total advance is zero, I skip the scaling to avoid dividing by zero, and the existing clamp to `p.width` still runs. The test turns off `embedFonts`, sweeps x in half-pixel steps, and expects the distinct caret indices to be exactly 0 through 11 in order.